E-mail delivery sends one separate SMTP conversation for every recipient, even when they all go through the same server or domain. Five recipients mean five connections, five logins and five copies of the report.

Each server should get one conversation carrying all the recipients it takes. A recipient the server refuses, or a malformed address, should not cost the others their mail. The whole send should respect the try's time limit and the user's cancel. There should also be a TLS setting under which nothing is sent in clear when the server offers no STARTTLS.

Today `Send` splits `MailRecipients` and loops over the addresses. For each one it sets `message.Recipient`, shows the progress window and runs `dialogue`. That call connects, greets, maybe upgrades to TLS, logs in, then sends MAIL FROM, a single RCPT TO, DATA and `Disconnect`. In MailMode 3 it also looks up the exchanger per recipient with a fixed `kExchangerLookUpTime`. Addresses are checked inside `dialogue`, so a bad address only fails its own round. Every failure is recorded on the spot, and the last one is returned flagged as already recorded. Nothing bounds the total time, and a cancel is not seen mid-dialogue.

I want to group recipients by the server that takes them. In mode 2 that is one group with everything. In mode 3 it is one group per domain, lowercased, so that differently cased spellings of the same domain share a conversation. Grouping is an ordered find-or-append, which keeps the order the user wrote. It also means one exchanger lookup per domain. Validation of control characters moves ahead of grouping. An invalid address becomes a failure string and is simply not sent, instead of wrecking a group. If every address is invalid, there are no servers and the last invalid-address text is returned. The "No recipient." failure stays only for a truly empty list. The sender is still checked inside each conversation, since it belongs to every one.

Inside a conversation I send RCPT TO for each recipient and catch refusals individually. I keep going unless the client has lost the connection, in which case I rethrow. Only the accepted ones go into `message.Recipients`. If none were accepted, I throw the last refusal. The last partial refusal is recorded after a successful QUIT. `message.Recipients` means the mail message now carries a list, so `ComposeMailMessage` and the message type need a look to be sure the headers list them all. I end with `Quit` rather than a bare disconnect, so the server sees a proper close.

For time, the try now has `job.Deadline`, set by the caller before each try. I hand it to the client along with a `Cancelled` callback reading the progress window. The MX lookup is capped by whatever remains, with a floor of one millisecond, so an exhausted deadline still yields a valid timeout that fails fast. For TLS I add a required mode, SmtpTls value 3. It behaves like "when offered", but throws with the socket log when `StartTlsWhenOffered` reports no upgrade. That happens before any login or MAIL FROM.

Progress showing and closing leaves this loop, because the caller now opens the window once per try. It does so only when the method reports that it shows progress, so I must check this class answers yes there. Failure bookkeeping changes too. I collect everything and record all of it when something was delivered. When nothing was, I record all but the last and return the last unflagged. The caller then records it while the window is still up, and it is not logged twice.

Tests should pin these down:
- Two addresses in one domain with different case yield a single connection with two RCPT TO commands.
- Mode 2 with several domains uses one conversation.
- A control character in one address is recorded while the rest are delivered.
- A server refusing one RCPT still gets DATA for the others; refusing all fails the group.
- Required TLS against a server without STARTTLS sends no MAIL FROM.
- A cancel or a passed deadline stops the conversation.
- The count of recorded failures when all servers fail is one less than the failures, with the last returned.